The test sources do not follow the project's formatting style. Some helper bodies are squeezed onto one line. Some string literals and call arguments run well past the column limit the rest of the code keeps to. Continuation lines are aligned in ways the formatter would rewrite. Every later edit to these tests therefore picks up formatting noise. The tests should be reformatted to the house style so future diffs show only real changes, with no change to what any test checks.

In this test file, the helper Quoted that wraps a path in double quotes sits as a one-line function. One case in the table for refused input, "a paragraph is not a document", has a literal long enough to push its line past the limit. The fixture-page test splits its ReadDocument/DecodeFileText call at a point the formatter would not choose. The sibling test files have the same kinds of problems: a one-line Id helper, attribute strings that overrun inside the hierarchy and large-page builders, and ExpectRoundTrips tables hanging off the opening brace. I'm treating this as a formatting-only pass across them, not a piece-by-piece cleanup.

I'll match what the formatter itself produces rather than hand-tuning. That means function bodies on their own lines, the long case name and literal on separate lines, and the call broken after the assignment. Where a wide-string literal is too long on its own, I split it into adjacent literals. The split has to fall at an attribute boundary, such as the trailing space before lastModifiedTime or objectID. That way the concatenated text stays byte-identical, and so does every document the tests build or compare.

That boundary is the risky part. A dropped space or a doubled quote at a split changes the XML silently. So after reformatting, the whole suite still needs to pass unchanged: the refusal cases, the round-trips, and the fixture counts, for example three tag definitions and four quick-style definitions. No test is added. The existing assertions are what pin down that the behaviour is unchanged.